The compiled-circuit objects in the extension module cannot be pickled, copied with copy.copy, or deep-copied today. That blocks multiprocessing, caching to disk and defensive copies in user code. CompiledCircuit should support pickle, copy.copy and copy.deepcopy, the same way the other immutable value types (circuits, gates, observables, specs, parameters) are meant to.

Right now CompiledCircuit's member table exposes only its evaluation methods, such as the value/gradient, adjoint and batch-buffer variants. It has no __reduce__, __copy__ or __deepcopy__. Without __reduce__, pickling presumably fails, or falls back to something that cannot rebuild the native state. I'm adding these hooks across the module through a shared pickling header, with templated reduce, copy_of and deep_copy_of helpers. So here I include module/pickling.hpp and register the three methods on the CompiledCircuit (CC) type. I reuse kReduceDoc and kCopyDoc rather than writing new docstrings.

__deepcopy__ takes a memo argument, so it needs an ArgSpec. I add k_deepcopy inside the ARGS block before the #undef, but write it out directly, since the ARGS macro builds the spec from names it already lists. The object is immutable, so copy_of and deep_copy_of can probably return the same or an equivalent object. I still need to check what those helpers actually return.

Stateful types such as Context and the param buffers should refuse pickling, through refuse_pickle, and not silently copy.

Tests should cover a pickle round-trip that gives identical values and gradients, and check that copy.copy and copy.deepcopy behave the same way.